Exporting a diagram to PNG already works in horizontal bands, but a diagram wider than the largest image surface cairo can make still cannot be exported. The export should also be drawn in pieces side by side, giving the same picture as one drawing of the whole, apart from tiny antialiasing differences at the cuts. Very wide generated diagrams matter here, so this behaviour needs a test.

The existing test for generated diagrams exports in bands of rows and compares every row byte for byte with a single drawing of the whole, expecting no differing rows. Bands only limit the height, though, and a very wide diagram still needs a surface as wide as the image. So the exporter also has to cut the image into columns, with every element drawn in each piece it touches. I give the test a setter beside set_band_rows, set_piece_columns, so it can force narrow pieces on a diagram of ordinary size instead of having to build one wider than cairo allows.

An exact match cannot be asked for across vertical cuts. An element drawn once per piece, each clipped and offset, can round its antialiased edge pixels slightly differently near the cut. The check I want is the largest difference of any channel byte, allowed up to 16. Comparing whole rows would flag every row where an antialiased edge near a cut rounds differently. I use band rows of 64 together with columns of 50 and 333, so the cuts fall both on and off element edges and the grid of band and column cuts is exercised. The test must also assert that the PNG's width and height equal the whole drawing's. std::abs needs <cstdlib>.